The CLI test files each carry their own copies of small helpers: reading a byte range out of an image file, parsing `ls -l` output, pulling fields out of `info`, building the same tricky images, and naming parameterised cases. The copies drift apart, and every new test grows the pile. In the hybrid-save test, the byte-range reader and the one-line test-name function exist only in that file. That file should use the shared test support instead, with no change to what it checks. The suite will then have one place to fix when an image-reading detail changes.

Today the hybrid-save test defines its own `ReadRange`. It opens the file with `std::ifstream` in binary mode, seeks to the offset, reads `size` bytes and returns an empty vector if the stream fails. `PartitionBytes` uses it to read a partition's sectors at 512-byte units. `CheckSaved` uses it to compare the big file's 2048-byte-sector extent with the bytes that were added. The file also has a named `RowName` function that exists only to hand `row.param.id` to `INSTANTIATE_TEST_SUITE_P`. The other CLI tests are being moved onto shared support (`LongLine`/`ParseLongListing`, the tricky images), and this file already includes the CLI fixtures. A local file reader here is duplication.

I'll include `support/fixtures.h` and call `test::ReadFileRange` at both sites, passing the same offset and size arithmetic. Then I'll drop `<fstream>`, since nothing else here uses it. Before relying on the shared reader, I still need to confirm that it behaves like the local one on a short read. `CheckSaved` compares its result with `*added` through `EXPECT_TRUE`, and the partition comparisons depend on it too. If the shared helper returned a partial buffer instead of an empty one, a truncated image could still pass a check that should fail, so that is worth a look.

For the test name I'll use a lambda inside the macro. `id` may be a `const char*`, so I'll wrap it in `std::string` so the lambda's return type is what gtest expects. The generated names have to stay exactly the row ids, so that filters and reports don't change. No new test is needed. The existing `HybridSave` cases have to pass unchanged with the same parameter names; that shows the shared reader returns the same bytes for partitions and for the added file.